The panel's receive modes are described separately in several places: the speech header's mode-to-prompt table, the tuning code's own mode table, the network tune handler's list of panel modes, the rigctl mode names, and the prompt-coverage test's hand-written key list. These copies can drift apart, so a mode could be shown, spoken, sent or checked differently depending on the path. I want every part of the panel to work from one shared description of the modes. I also want frequency speech that neither changes tuning state nor says anything beyond the frequency.

Today `kModePrompts` in this header pairs each mode's panel text ("WFM", "FM", "AM", "USB", "LSB", "CW " with its trailing blank, "AUT") and the two attenuator states with a prompt. SpeakMode compares `tuning.modeText` against it exactly, case included. The tuning code keeps its own table with a different set of prompts (for example "FM" there, "fm.wav" here), and the network handler keeps yet another. I will move the mode facts into one shared table of `ReceiverMode` rows. Each row carries the panel text, the key prompt, the announcement and the receiver code, and `ModeOfPanelText` looks a mode up. Only the attenuator's "ATT ON" and "ATT OFF" stay in this header as `kSwitchPrompts`, because they are not modes. SpeakMode then tries the mode lookup first and falls back to the switch states. I must keep the exact, case-sensitive matching so that "CW" without its blank still says nothing.

SpeakFrequency currently reads `tuning.frequencyDigits`, says "srching" when `searchState == 1`, and writes the trimmed text back. I will make it take the digits as an argument and leave all state alone, so the network tune path no longer has to copy into `frequencyDigits` first. The search caller probably now has to say "srching" itself, and anything that read the trimmed `frequencyDigits` afterwards needs a look. Tests should pin down the trimming: 145.500 is spoken as 145.5, 145. as 145.0, and 430 keeps its zeros. They should also check that SpeakMode gives each mode's announcement and each attenuator prompt, and that the prompt-coverage list is built from these tables.